Every HTTP response head is parsed by splitting the whole head into separate byte-array copies: one per line, plus copies of every name and value and lower-cased copies for comparison. The transfer engine reads a response head for every file it moves, so with many small files this copying becomes needless per-file overhead. I want response heads parsed with far less copying and allocation. The results must stay exactly the same: status, reason, headers, content length, chunked and connection handling, skipping of interim 1xx answers, and which heads are rejected.

Right now `HttpHead::take` finds the blank line that ends the head and splits `in.left(end)` on '\n' into a `QList<QByteArray>`. It trims the status line, checks for "HTTP/1." and a space, reads the status from `rest.left(3)`, and then removes the head from `in` before looking at any header. For each header line it makes trimmed copies of the name and value, appends them to `parsed.headers`, and makes another copy, `name.toLower()`, only to compare it against "content-length", "transfer-encoding" and "connection". Each of those is a heap allocation. Only the name and value stored in `headers`, plus the lowered value for the two flag checks, really need to outlive the loop.

My plan is to read the head in place through a `QByteArrayView` over `in.constData()` up to `end`, walking it line by line with `indexOf('\n', at)` and slicing views. Names are compared with `compare(..., Qt::CaseInsensitive)`, and only the stored header pair and the values that need `toLower().contains` become real `QByteArray`s. I prefer this to keeping `split` and trimming the extra copies around it, because the per-line list is itself the main cost.

Because the views point into `in`, `in.remove(0, end + 4)` must not run until the header loop is done. The 1xx branch still removes and continues right away, since it parses no headers. For a final answer the removal moves to just after the loop. This means that when a bad Content-Length returns `Take::Invalid`, `in` now keeps the head, where before it was already consumed. I should check that callers treat Invalid as fatal and don't look at `in` after it.

The view API is stricter than `QByteArray`, so I have to guard the edges myself. `left(3)` tolerated a short remainder, but `first(n)` asserts, so I clamp with `qMin(3, rest.size())`. `mid(4)` returned empty on a short remainder, so `reason` is taken only when `rest.size() > 4`. If the block has no '\n', the status line runs to `block.size()`, and the header loop, starting at `lineEnd + 1`, simply doesn't run. A final line without a newline ends at `block.size()`. Trailing '\r' is still removed by `trimmed()`, just as the old code relied on.

A test should pin down these cases. A status line with no headers at all. "HTTP/1.1 200" with no reason, giving an empty reason. A short or non-numeric status, which is rejected. Mixed-case header names such as "CONTENT-LENGTH" and "Transfer-Encoding: Chunked", which are still recognised. "Connection: close" against "keep-alive" on HTTP/1.0 and 1.1. A negative or garbage Content-Length, which is Invalid. A "100 Continue" followed by a 200, where the 1xx is dropped and the body bytes that follow stay in `in` after a successful take.